When regenerating templates from sheets, a new table currently takes over the old file's name case: an existing "item.dbf" stays lowercase even though the template is "ITEM.DBF". The output should always carry the template's own name case, so folders end up consistent.

Right now `commit` looks up every case variant of the name in the folder with `xbase::allIgnoringCase`. It renames the staged file onto the first match, or onto `folder_ / name` when there is none, and then removes the remaining matches. So a folder that once held "item.dbf" keeps that spelling forever. The test pins this behaviour, since it renames the output to lowercase and expects "item.dbf" back.

I'd rather always rename onto `folder_ / name`. After that, I remove every case variant whose filename differs from `name`. The single rename still keeps the replacement atomic for the canonical name. On a case-insensitive filesystem the old lowercase file is the same entry, so the rename overwrites it. The scan afterwards probably reports it with the spelling as now stored, which already matches, so I need to check the comparison. The memo and index cleanup stays as it is. The test should drop the lowercase rename and expect only "ITEM.DBF" afterwards, opening it with two records.